When a star is taken, nothing on screen marks it: there is no spark and no label showing the points gained. In a race a star repairs and should score nothing, yet the rules add 100. Players need a visible star pickup with the real points, and races need to score zero.

Today CPlayerRules::UpdateStep adds a literal 100 to itemScore when TakeItem(CELL_STAR) succeeds, and then cues RULE_CUE_STAR. The race rules subclass has no say in this, so a racer collects score it should not. The player controller, which is about to spawn a pickup label from the star cue, also has no way to learn how many points to print. I name the value as a constant, kStarPoints, and expose a virtual StarPoints() that returns it. UpdateStep adds StarPoints(), the race subclass overrides it to return 0, and the controller passes rules->StarPoints() to pickups.Add. This keeps the number in one place and lets the label always match what was scored.

I could check the mode with a flag inside UpdateStep, but that would copy the race rule into the controller as well. A test should show that a star adds 100 in normal play and 0 in a race, and that the pickup carries that same value.